A top-level window's background is filled by the toolkit over its whole area before the window's own composition paints. Areas such as a frame's zoom view and preview are therefore filled and then painted over on every repaint. The window's ground colour should show only where no child covers it, and should still show correctly where a child has been hidden or moved away. Separately, text in edit boxes should be laid out the way a system edit control draws a line of Latin or Chinese text.

Right now CreateTopLevel calls setAutoFillBackground(true), so Qt paints the whole widget in the palette's Window colour (set from params.background when one is given) before each paint event. The composition then paints custom-drawn and bordered children over most of that, so the fill is mostly wasted work. Since ComposeOn will now paint the ground itself, using the palette brush of the background role and only where no visible composed or bordered child covers the touched region, Qt's own fill can go. Dropping auto-fill alone is not enough, because Qt could still erase the widget first. I mark it WA_OpaquePaintEvent so Qt leaves the area to our paint, which is now responsible for every pixel.

The risk is stale pixels. Where a child is hidden or moved, nothing fills the old spot unless Compose's ground region covers it. The test should pin down the ground around children from the first paint, including the window's far corner, and again after a surface is hidden and an edit box is moved. For the edit box font, I add QFont::PreferNoShaping to the existing style strategy rather than replacing it. Qt still shapes scripts that need shaping.